Reading a whole file into a memory stream, with clear errors when it cannot be opened or read, works only inside the chart load/convert code as a private helper. Other code that needs whole-file reads should be able to reuse this stream-level operation instead of duplicating it.

Today the chart file code has a file-local ReadWholeFile. It opens the file read-only with QFile and throws EFileError with "Cannot open file" when that fails. It then reads everything and throws "Cannot read file" if the device reports an error. Finally it wraps the bytes in a TMemoryStream. LoadChartFromFileCheck, ConvertKorFileToText and ConvertKorFileToBinary use it. Since the result is a TMemoryStream, a named constructor on that class fits best: a static LoadFromFile in the stream implementation, declared beside the QByteArray constructor. A free function in the platform layer was the other option, but it would be less discoverable.

I move the body over unchanged, so messages and the error check after readAll stay the same. The QFile include moves with it into the stream source. The three callers switch to the new name, and the chart file drops its QFile include. A test should pin down that the returned stream holds the file's bytes and is positioned at the start. It should also check that a missing file raises EFileError with the open message.